The hotkey page sometimes refuses a key combination as "Already used by" another function even after another window has freed that key. It should judge conflicts only by the bindings stored right now, so users can take a key that is actually free.

Right now refusalFor first rejects combinations HotkeyManager::isAcceptable disallows. It then loads AppSettings and checks every function's binding list twice: once in the freshly loaded stored settings, and once in m_settings, the page's own copy. A clash in either one, with a binding whose id differs from the one being edited, produces the "Already used by" message. When another window changes or removes a binding, m_settings can still hold the old one, so the page refuses a combination that is free. Keeping a union of the two sources cannot fix that, because the stale copy always wins.

So I check only the stored settings. This is right only if the page writes each edit to storage straight away. Otherwise its own unsaved bindings would stop counting, and I need to confirm that before relying on it. I also want to see whether m_settings should be reloaded elsewhere so the page stops showing stale keys. A test should free a key in stored settings while the page's copy still has it, and expect no refusal. It should also confirm that a clash in stored settings is still refused, and that reassigning a binding's own combination is accepted.